The plugin has only one limiter. It keeps samples under the ceiling and estimates what lies between them. Users who need the true peak held should be able to pick that behaviour per instance. The choice must be a host-automatable parameter called "limiter", with the options "Classic" and "True peak", defaulting to Classic. Existing sessions and automation must keep working. Saved state in plugin, standalone and LV2 form must bring the choice back.

Today the layout has five automatable parameters: target, tone, intensity, ceiling and bypass, in that order. The header's comment says their ID strings must never change, because hosts store automation and state against them. I'll add the limiter as a sixth choice parameter with ID "limiter" and put it after bypass. Inserting it earlier would shift the indices that hosts use for automation. The choice names belong in the product constants next to the tones, as an ordered table, since hosts save the index. Classic is index 0 and the default, which keeps old sessions behaving as they did. Each mode also carries a command-line word, so the CLI can name it.

Several tests enumerate parameters, and each needs the limiter. The layout test moves from five to six entries, with index 5, default "Classic" and range 0–1. The state tree must hold a "limiter" child. In this bundle test the host-visible list should show "Limiter" at normalized 0.0 with text "Classic", before the 'byps' entry. The state round trips (VST3 chunk, LV2 session, standalone settings) should set the limiter to 1 and check that it comes back unchanged. The DSP side that honours the choice probably still needs its own look.